The screenshot check in the viewer takes a single grab 1500 ms after the editor opens and judges its pixel checks on that one image. On a slow or busy machine the window is often not finished by then: a response is not yet drawn or a list is not yet filled. The run then fails even though the editor is fine. It should keep looking until every check holds, and give up only after a generous deadline. When it does give up, it should still write the screenshot and report each check, so a real failure can be diagnosed.

Right now the Screenshot class starts a repeating timer for settleTimeMs, which is 1500. In timerCallback it stops the timer and calls takeAndCheck. That computes the editor's screen bounds scaled by the desktop's global scale factor, grabs that area, writes the image to the file, prints its size, and then loops over checksFor(editor). For each check it prints ok or FAIL with the actual and expected colour, and it returns 1 if any check failed. After that the dispatch loop is stopped. So the verdict rests on one moment, fixed in time, whatever the speed of the machine.

The cause is that 1500 ms is a guess at how long the editor takes to settle. Making the delay longer would slow every run and still be a guess. What I want is to keep 1500 ms as the first look, so a fast machine behaves as it does now and the screenshot shows the finished window. After that, the timer keeps firing at a short retry interval of 250 ms until all checks pass, with a deadline of 60 seconds measured from construction using juce::Time::getMillisecondCounter.

I'll split takeAndCheck into three parts. grab() returns the scaled-area image. countFailures takes a report flag, so the same loop can count silently while retrying and print the ok/FAIL lines once at the end. writeAndReport keeps the existing invalid-image message, file writing and summary. In timerCallback I restart the timer at retryMs first, then fetch the checks, grab, and decide whether this is the last attempt. If it isn't the last attempt and the image is invalid or has failures, I just return and let the timer fire again. Otherwise I write and report, stop the timer, and stop the dispatch loop. The catch block still prints the exception and sets result to 1; since it falls through to the stop, an exception ends the run immediately rather than retrying, which is what I want. Fetching checksFor(editor) on every attempt matters, because positions may depend on layout that is still changing.

The screenshot line printed the grabbed area's width and height. Since the area is no longer around in writeAndReport, I'll print the image's own dimensions instead. These should match the area that was grabbed, though whether screengrab::grabImage ever returns a different size needs a look.

Edge cases: an invalid grab counts as not-yet-ready, so a transient screen-read failure gets retried. At the deadline, writeAndReport still prints "could not read the screen" as before. On the last look a failing image is still written and fully reported, so diagnostics are kept. The deadline is compared with >=, so the attempt that reaches it is final. A successful run takes only as long as it needs. The deadline member is declared last and set in the initializer list after the other members, which is consistent with declaration order. The millisecond counter can wrap around, but across a 60-second window that is very unlikely.

A test should show that a window which only becomes correct after the first look still passes. It should show that one which never matches fails once the deadline passes, still writes the file, and prints each FAIL line. It should also show that passing runs print the report exactly once, not once per attempt. Callers of Screenshot probably need no changes, since the constructor signature stays the same.